The SQL dialect helpers that open and tune the history database report failure the old way. They return a bool and write the engine's error into a pointer that callers may pass as null. Each caller has to declare a QSqlError, pass its address and then check the bool, and the store's connection code does the same. The rest of the history code already carries failures as results. These helpers should hand back the engine's error in their return value, so no error can be dropped or left unset. Behaviour on success and on failure should stay exactly as it is.

Right now `run`, `readHeader` and `prepareSession` return a bool and fill a `QSqlError *error` only when the pointer is non-null. `run` checks for null, and so does each query inside `prepareSession`. `prepareSession` also runs its single-value pragmas by hand twice. It makes a `QSqlQuery`, execs, calls `next`, copies the error on failure, reads `value(0)`, then calls `finish`. It does this once for `page_count` and once for `page_size`. In `HistoryStore::open` there are two local `QSqlError` variables, and `connectTo` writes through its pointer without a null check. So one side is defensive and the other is not, and nothing but convention ties the bool to the error being set.

I'll switch these to `Result<void, QSqlError>`, from the result header the project already has, and add `#include <QSqlError>` in the dialect header, because a forward declaration won't do once the type sits inside a Result. `run` returns `failure(query.lastError())` or `{}`, and it still calls `finish` so no read transaction stays open. Both count queries go into a new `number` helper returning `Result<qint64, QSqlError>`. It fails when either `exec` or `next` fails, just as the inline code did. On success it calls `finish` before returning the value. I could make `run` return the query and let callers read from it. But then every caller would have to remember `finish`, and that is exactly the journal problem the comment on `run` warns about.

Inside `prepareSession` the steps keep their order. First comes `page_count`. If it is zero, `auto_vacuum=INCREMENTAL` runs. Then `journal_mode=WAL` and `synchronous=FULL` run in a short loop over the two statements, stopping at the first failure. Last, when `sizeLimitBytes > 0`, it reads `page_size` and sets `max_page_count` to `qMax(1, sizeLimitBytes / qMax(1, pageSize))`, with the same floors as before. That last run's result becomes the function's result. A wrong type has to be turned back into the right one when it is passed on. So a failed `Result<qint64,…>` goes out through `failed()`, while a failed `Result<void,…>` can be returned as it is. I'll also rename the local that held the page count for the limit to `limit`, because it shadowed `pages`.

The private `connectTo` in the store class returns the same Result. It copies `m_db.lastError()` before `close()`, since closing may clear it. After `readHeader` it closes on failure and returns the header result. In `open`, the read-only fallback becomes this: if the first connect fails, the store is read-only, and `cannotShareReads(connected.reason())` holds, then it retries with `asItLies` true. Any failure left after that becomes "cannot open". That is the same logic as the old nested condition, written without the pointer. `prepareSession`'s result feeds `sqlFailure` through `reason()`. The header comment changes from "False with the error set" to say that it fails with the engine's error. Any other callers of these functions across the project will need a look.

Tests should pin down a few things. A file that is not a database still fails at open with the engine's error, with the not-a-database code passed through. On a read-only medium where the shared index can't be made, the store still falls back to reading the file as it lies. A new file gets incremental auto-vacuum while an existing one is left alone. And a size limit sets `max_page_count` to the limit divided by the page size, never below 1.